The command-line test for `--szukaj` expects the wrong text. Rows from the Windows program right-align the catalogue file name in one column, so "DVD_FOTO.txt:" and "KOPIA_ZAPASOWA.txt:" should end at the same position. The expectation for the DVD_FOTO row has one leading space too few, which does not match the real layout the test is meant to pin down. The helper that holds a run's exit status and output also has a bare, generic name that can easily collide with other names in the test build. It should get a more specific one.

The test runs Zbk.exe through CreateProcessW in a given folder, sends its standard output and error to a file, and returns a small struct with the exit status and the captured text. TheSearchPrintsTheWindowsRows then searches for "img_0002 KOPIA" and compares the output byte for byte. The expected text has two rows, and the second begins with a single space before "KOPIA_ZAPASOWA.txt:". That name is 18 characters, so the name column is 19 wide. "DVD_FOTO.txt" is 12 characters, so right-aligned in 19 it needs 7 leading spaces. The current expectation has 6. The expectation itself is wrong: it describes a layout the Windows rows do not have, because the two colons and the size columns after them would not line up. I am fixing the string to 7 spaces so that it states the real column alignment. Relaxing the comparison to ignore whitespace is not an option, because this test exists precisely to pin down the exact rows.

The second point is the struct name. `Run` is very generic for something declared in a test source. A test helper, a library header, or a future fixture could easily introduce the same name, and then the declaration or the `Run run;` local would clash or read ambiguously. I could wrap the helpers in an anonymous namespace, but a plain rename to `ZbkRun` is smaller and also says what the value is: the outcome of running Zbk.exe. I am keeping `RunZbk` as the function name, since it is already specific.

The rename has to reach every use in this file: the struct itself, the return type of `RunZbk`, the local inside it, and the locals `run`, `hits` and `four` in both tests. One call in the search test compares `.status` on the returned temporary directly, so it needs no change. Nothing about behaviour changes: status still defaults to 1, and the 30000 ms wait and the output capture stay as they are. Whether any other file refers to `Run` from here still needs a look, though it is probably only used locally.

The test should still check that a hit returns status 0 with the exact two aligned rows ending in "\r\n". A miss should return 1. Four search words should return 2 with a message starting "Tylko 3 s". With the corrected padding, the expectation now fixes the right-aligned 19-character name column, so a regression in width or alignment will fail the test.